The command-line `gen` command, and the generate options of the commands that add or change an entry, always make a 32-character password from all four character sets. They ignore the password generator settings the user chose in the desktop program. Without explicit options, the CLI should follow those settings, so both tools produce the same kind of password.

Right now GeneratedPassword takes only the parsed arguments. When --length is missing it uses a fixed DefaultLength of 32. When no set flag is given it turns on upper, lower, numbers and special. The desktop program's generator settings, which probably live in COptions, are never read. So I'm passing the CliContext's options pointer into GeneratedPassword and applying the desktop settings to the generator before any flag is looked at. An explicit --length then overrides the length. If any set flag is named, the sets become exactly the named ones. A null options pointer falls back to a default COptions.

The three callers (gen plus the two entry commands with --generate) each pass context.options. The help text of gen drops "default 32" and "naming no set uses all four". Instead it says the defaults come from the desktop generator settings. Tests should pin down three cases. With stored settings and no options, the stored length and sets are used. --length alone keeps the stored sets. A single named set excludes the others even when the settings enable them.